The wizard's GL screenshot tests cover the install screens but not the two modal question windows: the cancel-installation confirmation and the "file already exists / select" prompt. Those dialogs draw over a frozen screen and wait for a click, so a regression in their layout or button handling goes unnoticed. I want a test that renders each question at 800×600, saves a picture of its first frame, answers it with a simulated click on the first button, and checks that the returned answer is 1.

The existing WizardGl tests set up a GL context, load the built-in images, swap in fresh mnw defaults, draw a frame and save it under a screen name. The question windows differ: wizard_abort_alert and wizard_select_alert run their own loop, pulling events from the platform layer and swapping buffers until a button is pressed. So I need two things the current test doesn't have. First, an event source I control, which the null platform backend gives me via plat::scoped_null_backend, where I can set mouse_h/mouse_v and queue events. Second, a way to capture a frame from inside the dialog loop. For that I'd use the OGL swap hook rather than restructuring the dialogs.

The capture plan is a static string naming the next shot. The hook saves the image and then clears the name, so only the first swap of each question is written. Before each call I queue a plain event followed by an ev_mouse_down. The dialog should draw and swap once while handling the first event, which gives the screenshot, and then take the click on the next pass. The vertical coordinate is flipped with 600 - y, because the backend probably reports mouse position bottom-up. The points 146,253 and 146,280 are my reading of where the first button sits in each dialog, and that still needs checking against the rendered images.

MACIBM_startwind(0, 0) has to run first so there is a window to draw into. I also need the includes for ogl_2d.h (the swap hook), the null window backend, shell/frame.h and wizard/questions.h. Afterwards I put back the old swap hook and the saved mnw so later tests are unaffected. The assertions pin down that each first-button click returns 1, and the saved images pin down the layout.